The message catalogue now has five more entries ahead of the texts used when files are refused, so those texts sit at indices 77 to 84 instead of 72 to 79. The code that reports refused files still asks for the old numbers. Opening, dropping or playing bad files would therefore show the wrong heading and the wrong reason for each file, and the `%1` fill-ins would land in texts that do not expect them. Every refusal heading and reason should again quote the message meant for it, both in the window and in the tests that check these boxes.

In this file, btnOpenClick and wmdropfiles collect refused lines and pass them to ShowFilesRefused under the heading Msg(72). A name that is not UTF-8 gets Msg(77), and an existing twin of such a name gets Msg(78). AddVideoFile refuses with Msg(74), filled with the system reason, when stat or open fails. It uses Msg(76) for anything that is not a regular file, Msg(75), filled with WriteRefusal, when auto-lock finds the file locked, and Msg(73) when the decoder cannot load the file or no picture can be copied out. GetPlayFiles in another file uses Msg(79) as its heading and Msg(77) for non-UTF-8 channel files.

These numbers are bare indices into the catalogue. The texts they should name now sit five places later, probably because new messages were inserted before them. Each call now lands on a neighbour's text. Msg(74) and Msg(75) take an argument through .arg, and some of the texts they now hit probably have no placeholder, so the result would be garbled as well as wrong.

The fix is to move each reference up by five: 72→77, 73→78, 74→79, 75→80, 76→81, 77→82, 78→83 and 79→84. The .arg calls stay attached to the same meanings, now 79 and 80. Replacing the numbers with named constants would stop this from happening again. But every other caller in the project uses plain Msg(n), and that change is much wider than this repair, so I keep the numeric form. I also need to check that no other caller of these indices remains, and that nothing added before them is itself referenced by an old number that has now been reused.

GetPlayFiles needs the same shift. So do the tests in BadFilesAreRefusedWithoutChangingThem and the Names suite, which build the expected lines from Msg indices. Because the tests call Msg themselves, a stale index in both the code and the test would still pass. The updated assertions therefore need to pin down the correct pairings: 78 for undecodable files such as text, empty, zeros and truncated files. 81 for the pipe, zero.mp4 and the directory. 79 carrying strerror(ENOENT) for missing and dangling files. 80 carrying strerror(EROFS) for the read-only locked file. 82 and 83 for the non-UTF-8 name and its twin. 77 and 84 as the box headings. A check that the texts which take an argument show no leftover `%1` would also catch this kind of mismatch.